Calling PurgeIfGone on a shared-memory block that has already been purged brings the block's named lock back into existence and leaves it behind. Purging an absent block should be a no-op that creates nothing, so that repeated purges leave no stray named objects.

Right now PurgeIfGone starts by building a GIPMutexBase over the cSharedMemoryLock prefix and the id, and only after that does it check whether the data name exists. Building that mutex probably creates the named lock object when none exists. So a block whose data and lock are both already gone gets its lock created anew, and the purge may then leave it there. The fix is to check first with Imp::IsNamed, before the mutex is built, whether either the data name ("/" plus DataName(id)) or the lock name ("/" plus the lock prefix plus id) still exists, and to return if neither does. I compute the data name once, up front, and reuse it later.

I keep the existing try-lock and Unname path for every case where one of the two objects still exists. A data block with no lock, or a lock with no data, still goes through cleanup. I need to confirm that the lock name I build matches the one GIPMutexBase actually uses. A test should purge the same id twice and assert that no lock object exists afterward.